Mapping a display position back to a buffer position (DisplayToBufferPos) fetches a full copy of the line string just to turn a column into a character index through tab expansion. This runs often, for example on mouse moves and caret placement, so the allocation and copy on every call is wasted work. The column-to-character mapping should read the line in place, without copying it, and keep its current results.

Today ColumnToCharIndex and ColumnRangeOnLine take a const std::string&, and CaretPos2CharIndex does as well. DisplayToBufferPos passes FLines->Get(result.Line - 1), which probably returns the line by value, so each call builds a string only to read it. Inside, CaretPos2CharIndex wraps its argument in a std::string_view anyway to find the first tab, and IsTrailByte already takes a std::string_view. Only the outer signatures force the copy. I want to change ColumnToCharIndex, ColumnRangeOnLine and CaretPos2CharIndex to take std::string_view by value, drop the redundant wrap in CaretPos2CharIndex, and have DisplayToBufferPos call FLines->GetView. Callers that still hold a std::string keep compiling, because it converts implicitly. The header declarations need the same signature change.

The behaviour must stay the same. I need to check that GetView returns a view whose backing storage lives at least until ColumnToCharIndex returns. That holds for a reference into the line list, but not for a temporary, so GetView's lifetime rules need a look. Since the mapping is shared with copying, deleting and painting, tests should cover the edge cases: column 1 or below, lines with tabs before and after the column, a column past the line end, and a column that lands inside a multibyte character. The last one should still step forward past the trail byte.